The messages a user sees when the saved queue cannot be loaded are hard-coded English. This covers the case where it is left untouched, where it is set aside, and where setting it aside fails. Translators cannot reach these strings, so a localized build still shows English at the very moment the user needs to understand what happened to their queue. These messages should be translatable like the rest of the interface.

Today the three queue-load failure paths, `InUse` and both returns in `SetAside`, build their user-facing text with `QStringLiteral`. That makes the text a compile-time literal that lupdate never extracts and that no translator can replace. This code is free functions in what is probably a plain-C++ loading layer, not a QObject, so `tr()` is not available. The natural fit is `QCoreApplication::translate` with an explicit context. I'll use "zvm", matching the namespace these helpers already use, so translators see the queue messages grouped together. That needs the QCoreApplication include. I keep the `%1`/`%2` placeholders and the `.arg(...)` calls exactly as they are, so translators can reorder arguments. The `why` text and the paths stay untranslated data.

One edge is the split literal in the set-aside-failed message. It must stay as adjacent string literals inside a single translate call so lupdate concatenates them into one source string. The boolean flags in each `LoadedQueue` don't change. Other files, such as the .ts files or the project's translation setup, probably need updating so this context is picked up; that still needs a look. A test should check that with no translator installed the messages are byte-for-byte what they were, with the paths and reason substituted in the right places.